When an include pattern matches entries that an exclude pattern then removes, the pattern seems to be reported as having matched nothing. That warning is misleading, because the pattern did match. Only patterns that match no entry at all should be reported. Excludes must still win.

The current test builds an EntrySelection from the includes "dir", "*.md" and "missing*" and the excludes "dir/skip" and "*.tmp". It checks that excludes win, then checks which patterns get reported. The old name, "patterns that chose nothing", suggests a pattern counts as used only when it ends up selecting an entry. Under that rule, an include whose every hit is also excluded gets flagged, though the user's pattern was fine.

I'll add "*.tmp" to the includes while it stays in the excludes, and rename the test to "matched nothing". The test should show that a .tmp entry is still not selected, and that "*.tmp" is not reported while "missing*" still is. The probable fix in EntrySelection is to mark an include as matched when it matches, before the exclude check. Then selects() keeps the same answer and only the reporting changes. I also need to check callers that test exclusion before calling selects(). The planner now skips excluded children while walking, so those entries may never mark the include that matched them.